Reading a parsed number that has a fraction but no exponent, such as 43.420273000000009, still rescans its whole text to gather its digits, even though the parser has already walked them. Such values are common in real JSON, so reading them back should use what the parse already learned and produce exactly the same double.

Today a parsed number keeps its value in m_number only when it is an integer of at most nine digits. Any other text leaves m_number at 0, and a read goes through number_text_to_double, which scans the text again for the sign, the point and the exponent. The parser's read_number already knows where the integer part ends and where the fraction stops. So for a fraction with no exponent and at most max_exact_digits digits in all, I plan to store the two digit counts in m_number with a new shape bit. I am not building a full-precision value there, because it would not fit the 32 bits. The read will then call a dedicated fraction_text_to_double. That function skips the '-', takes a one-digit integer part directly and scales the whole part by kScale[fraction_digits]. It hands the result to to_double with exponent −fraction_digits, so rounding stays shared with the general path.

The read side of the node probably needs a check for kFractionShape before the general path. A copy needs a look too: if it rebases the text, the counts should still hold. An assign of new text must clear the counts so the text is read by its own. The tests should cover "-0.0", texts of exactly 19 digits, a 19-digit integer part with ".0", halfway cases near 2^53, and get_int64 on the same node. They should also check that a copy reads identically and that an assign of "2.25e1" reads as 22.5.